The editor drives several dialogs (the profile dialog for mullions and transoms, the spacer/psi dialog, the screw-fixing dialog) by poking at their public fields and setup calls before showing them. Each caller repeats that sequence and can easily get it wrong. The dialogs should own their edit-mode setup, so callers only ask for the change and get the modal result.

Today AlleProfileClick sets up TFassvertikal itself. It calls SetDatensatz, assigns m_iArt to ArtPfosten or ArtRiegel, calls SetAssistentenSchritt(false) and runs TDialogSeam::ExecModal. On OK it then reads dialog.EmaterialA->text() directly into DruckRahmen. The single-side editor lambda repeats a longer version of this: it also sets the selected element, Randposition, m_i and m_j, and clears the element after the dialog closes. Tfasspsi and TFRverschraubung have the same pattern in their callers. So the editor knows the dialogs' internals, including which line edit holds the profile name.

I want each dialog to have one method per way it is used. It should do the setup and return the TModalResult. A ProfilBezeichnung accessor should hide EmaterialA. One shared helper per dialog would have to guess the mode, so separate methods fit better, and SeiteAendern can keep the reset of the selected element. The order of the setup calls should stay as it is today, because SetDatensatz applies the material choice. The headers need DialogSeam.h for TModalResult. A test should check that the OK and cancel results still reach the caller, that DruckRahmen gets the edge profile name, and that the selected element is cleared after SeiteAendern.